When two search lists are combined with And, each resulting line's reason currently puts the second list's reason first, for example "qz+pz". The reason should read in operand order, with the first list's reason first ("pz+qz"), so users can trace which search each part came from.

The combine test covers all three types. For kAnd it expects the result to keep B's order, z then x. Each line's reason is built from B's reason and the reason of that atom's last line in A. That is why x pairs "qx" with "px2" rather than "px". Today the expected strings are "qz+pz" and "qx+px2", with B's reason before A's. That reads backwards compared with how the user wrote the And. The joining code elsewhere probably concatenates B's reason before A's, so the fix there is to swap the order. Nothing else about the operation should change.

The order of the lines stays B's, and the choice of A's last line for a repeated atom stays. The kOr and kWithout expectations remain as they are. The test runs each case both into a fresh list and into A itself, so the new order has to hold even when the result overwrites the first operand. I also need to update the comment above the test, which describes which reason comes first.